The WebDAV provider "kivo" that `Dav kivo` selects is owned entirely by the lock gate today. The gate copies mod_dav_fs's whole provider, swaps in its own lock hooks, and registers the result itself. Because of this, the provider can be nothing more than "mod_dav_fs with gated locks". Anything else about it, such as its repository or property hooks, would have to be built inside the lock gate code. I want the gate to supply only its lock hooks, and the provider to be assembled elsewhere. `Dav kivo` and the lock behaviour must stay the same for users.

Right now the gate file does two jobs. kd_lock_gate_register calls dav_register_provider with KD_LOCK_GATE_PROVIDER and &kd_gated. It also hooks kd_gate_pre_config, which does the following:
- looks up "filesystem";
- copies that dav_provider into kd_gated;
- builds kd_gated_locks from mod_dav_fs's lock table, replacing open_lockdb, close_lockdb, the lock reads and writes, and lookup_resource (the last only when mod_dav_fs has one);
- points kd_gated.locks at the new table.

Every wrapper then reaches mod_dav_fs through kd_fs->locks. The lock gate therefore owns the provider's identity and its whole hook set, even though its only real concern is the lock database.

That coupling is what I want to remove. The provider is going to be more than a copy of mod_dav_fs, so registering it and choosing its other hooks should live in a provider unit of its own. I could leave the provider in the gate and add more hooks there, but that puts unrelated repository logic into a file about lock counting. I could also pass the gate a whole provider to rewrite, but the gate only ever touches the locks member. So the narrowest interface is the one I'll use: kd_lock_gate_hooks takes mod_dav_fs's dav_hooks_locks and returns the gated table.

Inside the gate, kd_fs becomes kd_fs_locks, a pointer to the lock hooks alone, and kd_gated disappears. Every wrapper calls through kd_fs_locks directly. The function keeps the pointer it is given, fills kd_gated_locks exactly as before, and returns its address. The header has to say that both the table passed in and the table returned must outlive the daemon. It must also say the function is called once, before serving, because the wrappers read kd_fs_locks at request time.

The failure path moves to the caller. Before, kd_gate_pre_config quietly returned OK when "filesystem" or its locks were missing, and `Dav kivo` then failed to serve. The new caller has to do that lookup and null check itself, after mod_dav_fs has registered, probably in its own pre_config. Once the gate no longer registers a pre_config hook, http_config.h is unused here and can go. The lookup_resource rule stays as it is: it remains NULL when mod_dav_fs has none.

Elsewhere, the header drops KD_LOCK_GATE_PROVIDER and kd_lock_gate_register, declares kd_lock_gate_hooks, and now includes mod_dav.h for dav_hooks_locks. Its top comment changes to describe the gate as the lock hooks of the "kivo" provider rather than the provider itself. The module's kd_register_hooks calls the new provider registration in place of kd_lock_gate_register. The name "kivo" has to be carried over to wherever the provider is registered now, so configurations keep working. I also need to check that nothing else still refers to the removed macro.

A test should show that `Dav kivo` still serves and that, on an unlocked server, locking behaves as it did before:
- with the gate closed, get_locks, find_lock and has_locks report nothing;
- with the gate closed, remove_lock during a DELETE or MOVE is a no-op;
- after a LOCK, the gate opens and lock discovery goes through to mod_dav_fs;
- close_lockdb still decrements the writer count.

It is also worth pinning down that a mod_dav_fs without lookup_resource still yields a NULL lookup_resource in the gated table.